A canvas cannot yet carry a background picture, such as an About window's artwork, behind what it paints. It also cannot say whether the window's background should show through where it draws nothing. A mouse press the canvas declines, whether a right click or a left-button Event_MouseDown that returns false, stops at the canvas and never reaches the window behind it. Windows built from canvases need all three.

Right now CanvasWidget::mousePressEvent returns early for any button but the left one, which leaves Qt treating the press as accepted. For a left press it calls DeliverMouseDown and stops there, accepted again. A click the canvas does not want therefore dies at the canvas. The window widget is starting to handle mousePressEvent itself and pass it to DeliverMouseDown, so the canvas has to ignore those presses to let Qt send them to the parent. I read the answer from IsMouseCaptured() after delivery rather than changing what DeliverMouseDown returns, because capture is already the record of whether the handler returned true. That keeps the mouse-up pairing and the propagation rule tied to the same state. A non-left button is ignored too, since the canvas never takes it.

For the backdrop, DeliverPaint draws the picture at 0,0 before Event_Paint, so the subclass paints on top of it. SetBackdrop stores it (nullptr clears it) and calls update(), as the header promises. Erase background maps onto the inverse of WA_OpaquePaintEvent, so no separate flag can drift out of step with the widget. Whether the attribute really starts set, which is what "off as it starts" claims, still needs a look at the widget's setup. Tests should check three things: a declined left press reaches the window's DeliverMouseDown, an accepted one does not, and the backdrop appears under painted content.